The diagnostics wire-body logging masks secret JSON fields but prints the value of "hindex" in plain text, even inside the "action" object next to keyset and sk2, which are already hidden. "hindex" should be redacted the same way. Other flow fields such as phoneActionToken, session and traceId should stay readable for debugging.

Today the body line built for a JSON body redacts values such as the keyset, sk2 and the "1" entry of the codes array, while the nested "deep" value inside it stays readable. The test JsonBodiesHideSecretsButKeepFlowFields shows this, and it also requires that "hindex": "H" survives intact. That means hindex is treated as a harmless flow field. It belongs with keyset and sk2 in the action block, though, and logging it leaks more than diagnostics need. The fix is probably to add hindex to whatever set of sensitive key names the redactor checks, in the other source file. I would not special-case the action object, so hindex gets masked wherever it appears, just like keyset.

The test changes in two ways. "\"H\"" joins the list of strings that must not appear in the line, and the expectation that "\"hindex\": \"H\"" is kept goes away. phoneActionToken, session, traceId, the nested "deep" value and the null authCode must still come through unchanged. That confirms the redaction is limited to the one key and does not widen to neighbouring fields or change how null is handled.